The world warm-up still leaves hitches. It only covers the view that happens to be selected, so the first frame in the other view (cockpit or chase) still stalls on shader compiling. The first bolts, sparks and glow also stall, because the warm-up never draws them. And the whole world warm-up runs as one block after the first title frame, so one title frame visibly freezes. I want every kind of play frame warmed up, including both views and the effects, without any single title frame or frame of play waiting for it. Nothing in the game should change as a result: no game state, no random numbers, and no pixels.

Right now `warmUpWorld` runs inside one `drawAndPutBack` and loops over fog and wireframe, calling `drawWorldView()` and the overlay for each combination. It never touches `optView` or `cameraMode`, so only the current view gets compiled. `world->draw()` only draws what exists, and at start-up there are no bolts, sparks or glow, so their shaders compile later, in the middle of play. Start-up schedules `warmUpAfterFirstFrame`, which calls the whole `warmUpWorld` between two title frames. That keeps the first picture quick but stalls the title for the full compile. Each combination is also drawn only once. The first frame of play starts from whatever state the title left, and later frames start from the state of a world frame, so the driver may still recompile on the second frame.

My plan is to split the work into passes indexed 0 to `kWorldWarmUpPasses` − 1. One bit picks the cockpit or chase view, one picks fog, and one picks wireframe. Each pass sets `optView`, calls `chooseCameraMode`, and draws two frames through `drawWorldView(WorldDraw::WithEffectSamples)`, so that the world draws sample bolts, a spark and the glow. `drawAndPutBack` will also save and restore `optView` and `cameraMode`. The timer callback runs one pass per tick while `gameState == 0`, and once the first title frame is drawn it rearms itself only if a pass actually ran. I considered spreading the old single call across frames some other way, but an indexed pass is the smallest unit that still covers every frame kind, and `warmUpWorld` stays as the loop over all passes for tests.

Edge cases come next. If play begins before the passes are done, the timer stops, so `displayFrame` finishes the rest when `gameState == 1`. I'll move the frame-work clock start after that call so the warm-up isn't counted as frame work. `worldPassesRun` starts at `kWorldWarmUpPasses`, which means nothing is due before `beginWorldWarmUp`. Because of that, finishing the warm-up in a session that never began it does nothing. The timer could also fire after the window closes, so it returns when `glutGetWindow()` is 0. I still need to check that `drawWithEffectSamples` puts the glow level back, keeps its samples out of any pool, and draws no random numbers. The header comment promises all three.

The test should run the existing bit-exact comparison in both views, with the glow level set to a known value. It should also check that `optView` and the glow level come out unchanged. Finally, it should seed `srand` and confirm the next `rand()` after the warm-up matches a fresh seed, which shows that no random number was drawn.